The list maintenance windows run their activation work every time they become active, even when the user merely switches to another program and back, or closes one of the window's own message boxes. The list is then re-sorted, refilled and the selection moved. It should happen only when focus really comes from another window of the program.

Today TListMaintForm overrides changeEvent. On every ActivationChange that leaves it the active window, it runs FormActivate through Guard. FormActivate takes over a confirmed dialog result, sorts the entries, refills the list and selects editIndex_ (or line 1). That reset is right after the dialog closes. It is wrong after a return from another program, where the window was active all along and the user's selection is lost. Closing one of the window's own message boxes also counts as an activation, so a box raised from FormActivate could come back without end. The other windows are moving to a shared ActivationHandler that tells these cases apart and runs the handler through the error guard. So I give this window an activation_ member with Runs::EveryTime calling FormActivate, and drop the changeEvent override rather than patching in another local ReturnWatch.

Placement now goes to a PlacementKeeper set up in the constructor. That makes FormResize and section_ unnecessary. DialogOpenForMe also goes; I still need to check that nothing else calls it. The resizeEvent override stays declared, and I should look at what it still does. A test should pin down three things: switching away and back leaves the selection alone, confirming a dialog still refreshes the list, and closing a message box does not rerun the handler.